The 352800 Hz oversampled output rate is owned by the FIR filter header under a filter-specific name. The rest of the stream code refers to the same rate, so tying it to the filter is wrong. Make the rate one stream-wide constant that everything uses, including the rate tables and checks in the FIR implementation, with no change in behaviour.

Today the FIR header defines kFirOutputRate as 352800 and derives kFirBlockFrames from it. This implementation file uses that name in five places. It is in the static_assert tying the integer 44100 path to an 8x hold within the block size. It is also the output rate of both entries in kNormalList and kShortList: the tabled 44.1k filter and the catch-all designed filter with parameters such as 140.0, 20000.0 and 0.45. The header is moving to a shared rate named kOversampledRate from a common stream constants header. Once it does, every use of the old name here has to follow or the build breaks. I don't keep a local alias. Two names for one rate is how they drift apart.

The values stay identical, so the tables, the assert and the fir_init output-rate lookup behave as before. The -1 sentinel rows ending each list are untouched. The 44100 path still relies on 352800 / 44100 being exactly kHold = 8, and the assert keeps that check against the new name. I still need to search the rest of the project for leftover kFirOutputRate uses, probably in the players that call fir_init. A test only needs to confirm the build succeeds and that 44100 and other-rate inputs still produce 352800 Hz output with unchanged samples.